The network-namespace tests for direct egress (and several neighbouring test files) do not match the formatting the rest of the project now follows. Includes are grouped by hand in inconsistent blocks, some lines run well past the line limit, access specifiers sit at column zero, and short free functions are squeezed onto one line. That makes the formatter rewrite these files whenever anyone touches them, so formatting noise ends up mixed into real changes. These files should be brought into the formatter's canonical layout so they format cleanly as they are, with no change to what any test does.

These tests build a small namespace lab with a TUN device and a veth leading to a gateway, then check that `connect_direct_tcp` and `open_direct_udp_socket` get out through the veth and leave the host's routing table as they found it. The logic is fine. The layout is the problem: it was written by hand and does not match what the project's formatter produces. If I run the formatter over this file now, it changes almost every region. I want to do that once, deliberately, in a change that contains only formatting, so that later changes to these tests stay readable.

Here is what the formatter objects to. The include section is split into ad hoc blocks. `gtest` and `fmt` each sit in their own block, `asio/steady_timer.hpp` comes before `asio/read.hpp`, and `<thread>` has its own block. In the formatted layout, `fmt/format.h` and `gtest/gtest.h` are sorted alphabetically into the leading system-header block, the asio headers come out in sorted order, and `<thread>` joins the end of the asio block. Access specifiers like `public:`, `private:` and `protected:` get the two-space offset inside the four-space class body. The one-line free helper `ip()` is expanded into a braced body. In-class members such as `~GatewayServer()` and `fd()` stay on one line, so only free functions are affected.

Most of the work is wrapping lines that are over the limit. That covers the deadline loop in `wait_for_no_host_routes`, the `GatewayServer` constructor signature, the `DirectEgress egress{...}` initializer, the `connect_direct_tcp` and `open_direct_udp_socket` calls, and the long `EXPECT_EQ` lines. One of those is the expectation that carries the "leads into the TUN device and no physical link is known" message. That string literal cannot be split, so its arguments move onto their own lines. The reverse also happens. `async_send_to(asio::buffer(ping), to, kTuple)` was wrapped early by hand, and it now fits on one line, so it gets joined.

Why not hand-edit only the worst lines? Because anything short of the formatter's exact output gets rewritten again on the next run, which defeats the purpose. The neighbouring test files have the same issues: the connect-session e2e test, the route-tools namespace test and the direct-UDP unit test. Those have their includes regrouped, their access specifiers re-indented, their trailing comments realigned, and their long string concatenations and case tables rewrapped. They go in the same pass so the whole test tree is consistent, not just this file.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something being included before it. That is worth a build to confirm. The asio and gtest headers here should be self-contained, but moving `<thread>` and the C headers around is the kind of thing I'd rather compile than assume. String literals must stay byte-for-byte identical, because the tests compare exact error text such as "Connection refused (os error 111)" and the command-failed messages. Wrapping must only break between tokens and never inside a literal. The raw-string-free `\u2014` concatenations in the e2e test only get re-broken around `+`, and that leaves the strings unchanged.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, and the formatter run in check mode over these files should report nothing. Since no assertion, port number, timeout or expected route string changes, any difference in test results would point to a mistake in the reformatting rather than a behaviour change.